A read-only text field showing a long log (megabytes, tens of thousands of lines) still holds the whole text a second time in the Qt backend, only to tell what it already shows. It should keep showing every text correctly, including text put in front, without that second copy.

Today the Qt peer keeps `gezeigt_` as an optional copy of the whole string last shown. `ZeigeLesetext` compares the model's text with it for the early return and uses `ends_with` to find the new front part. So a megabyte text sits both in `EditFeld` and in the peer, and each update compares it in full. The model already sees every change in `SetzeText`, so it can track how long the end of its text has stayed the end of what the widget last took. The peer then only needs the length it showed. If that tracked end equals the shown length, the shown text is still the tail. If the length also matches, nothing changed. Otherwise only the front goes in, if it ends with a line break.

`SetzeText` must drop the tracked end to zero when a new text no longer ends with that suffix. The tracked end can never exceed the new text's length, because it is kept only when the new text ends with it. `BenutzerSetztText` and `BenutzerLaesstFallen` also reset it, because the user's edits break the relation. After the widget shows a text it calls back so the model counts the whole current text. Several `SetzeText` calls before the widget takes one must only count the last. The test should check a prefix that is added and then dropped, and a changed beginning with a new line in front, which must redraw fully. The block count must stay under 1000.